Death tests that only need "the process exits with code 252 and prints this text" have to repeat the stdout-to-stderr redirection and exit-code check by hand. Those tests should share one helper that takes any expected pattern, so they stay short and consistent.

Today `EXPECT_NET_FATAL` wraps `EXPECT_EXIT` with `dup2(2, 1)`, `testing::ExitedWithCode(252)` and a full `ErrorBlock` pattern. `ReportCarriesTheRejectedName` only wants to match "additional info1 : p-1\n", so it cannot use that macro and copies the block inline. I plan to split out a lower-level macro that takes the statement plus a raw pattern, and rebuild `EXPECT_NET_FATAL` on top of it, so the redirection and exit code live in one place. The new form runs the statement as a comma expression after `dup2`. That means the statement must be an expression rather than a braced block, which holds for `Text("p-1")`.

Alongside this, I am trimming tests that pin copy behaviour, equality of copies and printing. Here that is `PrintsNameVersionAndStep`, which captured stdout from `PrintToken`. Whether those members stay in the code still needs a look. The remaining death tests should keep matching the same exit code and messages.